Opening an http:// address always treats it as a live stream: it gets no length and cannot seek. When the server is simply serving a file (a declared length and no ICY metadata), the channel should behave like a file channel, with a length and working seeks. Streaming audio from a web server is then as usable as playing a local file.

Today TNetChannel::Open sends http and icyx addresses to OpenHttp, which opens the THttpConnection itself and always starts the download and decode threads over a front-to-back stream. The decoder's SeekBytes refuses whenever it reads through its own IO (fIo), so every HTTP source is unseekable, even a plain file on an ordinary web server. To decide whether it is a file, I have to look at the answer headers, so the connection has to be opened in Open before choosing a channel type. OpenHttp therefore takes an already opened connection, and Open returns a TBassChannel so it can hand back a file channel. The test is: not ICY, no icy-metaint header, and a content-length that Number accepts (nonzero, at most 1<<40).

For the file case I close the probe connection and reopen the address through FFmpeg's http protocol via a remote file channel. That protocol does range requests, so the decoder can seek. I use the address after redirects, which is why THttpConnection needs to keep its THttpAddress. OpenFile gains an options map so the agent and timeout can reach FFmpeg. SeekBytes should then check whether the AVIO context is actually seekable, and not just whether custom IO is in use, so a server that does not support ranges still reports kErrorNotAvailable. The download procedure is not given file data, because after a seek the bytes no longer arrive in order. Tests should cover a server that sends a length and gets a seekable channel with a length, an ICY or metaint server that stays a stream, and a server without range support that refuses seeks.